The key-free weather source's city search keeps and offers places whose coordinates lie off the globe; a fuzzer found a place at latitude 1000 that was kept and asked for. Tests need a canned search answer with many places, one off the globe, to check that such places are dropped and that the list shows enough rows.

The test support header has canned Open-Meteo answers: one search result with a few places, one with nothing found. Neither contains a bad coordinate, and neither is long enough to check how many rows the result list shows without scrolling. I am adding a generator, MeteoManyPlaces(count), that builds a search answer with count places in Spain. They are named "Lugar i", with ids 1000 plus i, latitude "40.i" and longitude -3.5. Only the first one sits at latitude 1000. Being able to choose the count lets one helper serve several purposes. With one place, the answer has nothing usable in it. With three, the parser tests see two places survive. With eight, the form shows seven, enough to check that five rows are visible.

The tests lean on this layout. With the first place dropped, the first one listed is "Lugar 2" at latitude "40.2". The parser test also swaps the longitude for -180.5 to check that longitude bounds are refused too. I keep the country and admin1 fixed so the listed text is predictable.